The PNG texture cache source still uses the old NULL macro for its null pointers, and its include block is out of order. The rest of the render code is moving to nullptr and to alphabetically sorted includes. This file needs the same treatment, so the style is consistent and stays clean under the project's formatter and lint rules. That covers the file-scope loaded list head, the constructor's initialisers, the entry setup, the InitCompressed calls and the destructor. Behaviour must not change: the loading, sharing and release of texture entries stays exactly as it is.

Right now this file initialises the file-scope `s_loaded` head to NULL. The `qmPNGTexture` constructor initialises `m_entry`, `m_texture`, `m_nextUser` and `m_prevUser` to NULL. When a new `Entry` is created, its `users` and `prev` are set to NULL. Both `InitCompressed` branches pass NULL as the last argument, one for the depth == 1 case and one for the explicit width/height/depth case. The destructor also clears `m_entry` to NULL. The includes are nearly alphabetical, but `base/qmHash.h` and `containers/qmObjectPool.h` sit in the wrong places. The same clean-up is going through the neighbouring render sources: qmTexture, the render targets and the render-object classes. Those files also switch to nullptr and re-sort their headers, so this file is simply behind.

I'll do a pure mechanical swap of NULL for nullptr and move those two headers into sorted position under `base/qmAssert.h`. In the texture code, counters are also being converted to `std::atomic`. Nothing like that exists here, and `s_loaded` is a plain linked-list head, so I won't touch its type. Any locking around it stays whatever it is now.

The one place to think about is the `InitCompressed` argument. nullptr only converts to pointer types, so if that trailing parameter were an integer, the code would stop compiling instead of quietly changing meaning. Every other use is a file-scope pointer, a pointer member or a pointer argument. Reordering the includes could expose a header that relied on something being included before it; that probably doesn't happen here, but a build will show it. No test is needed beyond a clean build. The existing behaviour worth keeping pinned down is that entries are shared by name hash, linked at the front of `s_loaded`, and freed only once their `users` list is empty.